Reading numbers from text is too slow when many lines are read. Almost every field is a plain decimal such as "12.5" or "-3", yet each one goes the whole general way of checking and converting. Callers holding a piece of a line must also build a std::string just to call ParseNumber. Plain decimals should read faster, and ParseNumber should accept a std::string_view. Every result must stay the very same double as before, the sign of zero included, and the no-value results must not change.

ParseNumber now runs every text through ReadDecimal and then the general conversion, whatever the text looks like. I want a short way in front of that for the shape [blanks][sign]digits[.digits] with at most 15 significant digits. Leading zeros of the integer part don't count toward the 15, but every fraction digit does. In that range the digits read as an integer are exact in a double, and so is every power of ten up to 1e15. A single IEEE division is correctly rounded, so the quotient is the same double a correctly rounding reader such as from_chars would give. Anything outside the shape returns false and takes the unchanged general way: an exponent, trailing blanks, a 16th digit, "1.2.3", or text with no digit at all like "-." or "". The digit accumulator can only wrap past 19 digits, and those texts are refused anyway.

Edge cases: a negative zero has to come out as -0.0, which negating the magnitude does. A fraction of up to 15 digits indexes the powers table safely, because the count check covers it. Some plain integer texts may currently come back as the no-value marker. "2147483647" is one, probably because it equals kNoValue itself, and the short way has to keep that result.

The signature becomes std::string_view in the header as well. Callers holding std::string still convert implicitly. I still need to check that ReadDecimal and the rest of the general path accept a view. The test should compare many random plain decimals bit for bit against from_chars, with optional blanks, signs, leading zeros and 0 to 16 digits on each side. It should also pin "-0.000", a 16-digit value, "2147483647", "1.2.3" and "-.".